Two gallery files each carry their own private copy of the routine that builds one cell of a page's layout answer: the JSON entry holding the token name, token id, and height, width, top and left, with positions given in 64ths of a preview pixel. The two copies have different names (`cell` in one, `layoutCell` in the other) but identical bodies. If the cell format or the scaling changes, one copy can drift from the other without anyone noticing. I want one shared definition that both files use, with the same output as today.

In this file, `cell` formats a JSON object with fields tokenNames, tokenId, height, width, top and left. It multiplies h, w, y and x by 64 and converts the name from UTF-8. `layoutsAnswer` uses it to assemble layouts VelRECLayout1, 2, 3 and 5. Another gallery file has `layoutCell`, whose body is character for character the same, and its own `layoutsAnswer` uses it for Layout1 through 3 with short tokens such as "cam-t". Nothing in the two copies differs.

The shared gallery helper module is the natural home. It already holds `gallerySettle`, `galleryEnter` and `galleryBackdrop`, and its header declares them. I'll move the function there as `galleryLayoutCell`, which follows that naming. I'll move the comment about counting in 64ths of a preview pixel (a preview is 128 wide) onto the declaration so the unit travels with the function. Another option is to hoist the whole `layoutsAnswer`, but that doesn't fit: the two files pass different layout ids, token ids and cell sets, and one builds the list with `layout` while the other uses a single `arg` template. Only the cell formatter is truly shared, so only it moves. This file's `layout` helper stays local, because the other file has no equivalent.

Both call sites then switch to `galleryLayoutCell` with unchanged arguments. Here I'll reflow the long initializer lines, since the longer name pushes them past the width limit. The helper's implementation file must have QString available, which it probably already does because `galleryBackdrop` and related functions deal with Qt types. I should check that both gallery files already include the helper header. They probably do, since they use other gallery functions, but I'll confirm.

This is a pure refactor, so the generated layout answers have to stay byte-for-byte identical. A useful test renders one page's layout strip from these answers and compares it with the existing gallery output. Alternatively, it can assert that `galleryLayoutCell("板书", "cam-b", 0, 28, 128, 72)` gives height 4608, width 8192, top 1792 and left 0, with the Chinese name round-tripping intact through `fromUtf8`.